MIDI Setup's port lists hide their horizontal scroll bar, and their name column is wider than the list. When a port is chosen, whether on opening or by a click on its name, the list can scroll sideways. The port numbers and the start of the names then slide out of view, and the user has no bar to scroll back with. Any list that hides its horizontal bar should stay at its left edge whatever moves it: arrow keys, the host setting the current cell, bringing a row into view, or a sideways wheel. Lists that show their bar should still scroll sideways normally.

ListBox has two separate guards against sideways scrolling. The first is a connection on the horizontal scroll bar's valueChanged. It sets the value back to 0 whenever it moves while the policy is Qt::ScrollBarAlwaysOff, and its comment mentions only a drag near the edge. The second is an override of scrollTo. It saves the bar's value, calls QTableView::scrollTo, and restores the value unless m_scrollToCell is set, which editCell sets around its own scrollTo call. The override applies to every ListBox, whatever its bar policy. So a list that does show its bar probably never scrolls sideways when a cell is brought into view, and that looks like the wrong behaviour for those lists.

The need comes from the MIDI Setup port lists, which are moving from a bare QTableWidget to toolkit::ListBox. Once they are ListBoxes they should inherit the "no bar, no sideways scroll" behaviour instead of carrying their own. For that to be trustworthy, ListBox has to hold the left edge against every route, not just scrollTo. The valueChanged guard already sits at the one place all of those routes converge, the scroll bar's value. Keys, currentChanged from the host, explicit scrollTo and wheel events all end in a bar value change. So I drop the scrollTo override and the m_scrollToCell flag, let editCell call scrollTo plainly, and widen the comment on the connection to list the routes it covers. Lists that show a bar then scroll like any QTableView.

One edge case is clicks. Qt brings a clicked cell into view on a delayed timer of the list's own. The click case therefore belongs in the app-level test, which waits past the double-click interval. There I'm also pulling the existing timer-waiting code into a shared helper so the MIDI Setup test can reuse it. Another edge case is editCell on a list with the bar hidden: its scrollTo will now be snapped back to 0 too. That is consistent, because such a list has no way back anyway.

In this test file, the fixture's constructor takes a width for the program column. I make it explicit, since it now has two defaulted arguments. A width of 500 makes the column clearly wider than the 300-pixel list. The new test runs four cases under SCOPED_TRACE on a fresh list each time, with the bar policy set to AlwaysOff. The cases are: Key_Right from row 2; the selection model's setCurrentIndex on a cell in column 1; scrollTo on row 15, column 1; and a sideways QWheelEvent with an angle delta of -120. Each case checks that the bar value and columnViewportPosition(0) are both 0.

The other half of the test pins down that the fix does not overreach. A list that keeps its default policy, with its bar asserted visible (which probably depends on the fixture showing the list), must still move past 0 on the same sideways wheel. The test needs QScrollBar, QWheelEvent and functional included.